The test sources name their file-scope constants inconsistently. This swarm test file uses a mixed-case `KiB`. Elsewhere there are `MiB` and `NaN`, and some names carry a `k` prefix, such as `kLimit` and `kTestsDir`. Other constants in the same files, like `INF`, are already all upper case. That mix makes the tests harder to read and fails the project's constant-naming rule. The tests should follow that one convention everywhere, so the naming check is clean and readers see one style. What each test covers and the values it uses must not change.

At the top of this swarm test file there is a file-scope `constexpr std::uint64_t KiB = 1024`. The tests use it for piece lengths, file lengths, expected `downloaded` and `size` figures, the `FileSizeLimit` in the full-disk test, and the `substr` offset into a payload in the magnet test. It is a byte count meaning one kibibyte. The only problem is its mixed-case name, which does not match the upper-case style the project uses for constants.

The other test sources have the same issue, and the cleanup should cover them all at once so the convention ends up uniform. `MiB` becomes `MIB`, sitting next to the existing `INF`. `NaN` cannot simply become `NAN`, because `NAN` is a standard macro from the math headers and a constant with that name would be mangled by the preprocessor. I'll call it `QUIET_NAN`, which also says which kind of NaN it holds. The `k`-prefixed names, `kLimit`, `kMost` and `kTestsDir`, become `LIMIT`, `MOST` and `TESTS_DIR`. The envelope size constants those tests read also show up as `MAX_ENVELOPE_SIZE` and `ENVELOPE_OVERHEAD`. They live outside the test files, so their declarations and every other use of the old names need a look as part of the same rename, or the build breaks.

For this file the job is mechanical: rename the declaration to `KIB` and update every use. The values stay exactly as they are, so 16, 512, 256, 192, 80 and 40 kibibytes keep their meaning. I thought about keeping `KiB` as an alias for a while, but that leaves two spellings and doesn't fix the naming check. A single rename is cleaner. The constant sits at file scope in a test translation unit, so it is probably not referred to from anywhere else, though a quick search is worth doing.

One thing to check is that `KIB` does not clash with a macro or another declaration pulled in by the test headers, the way `NAN` would. A search of the headers in use should settle that. The constant's type stays `std::uint64_t`, so the `Value(512 * KIB)` comparisons and the `get_if<std::uint64_t>()` checks keep the same types. Equality against JSON values therefore doesn't shift.

No behaviour changes, so no new test is needed to pin this down. The existing swarm tests have to build and pass unchanged: the seeder download, the link-below-save-folder cases, saves waiting on the disk, the full-disk stop and resume, and the magnet metadata fetch. That shows the rename touched every use and nothing else. Compilation is the real guard, because any missed `KiB` becomes an undeclared-identifier error.

The same cleanup also adds a records test, `TorrentRowWithEveryFieldSet`. It fills every field of a `TorrentSummary` with a value of its own and checks each JSON key against its member, in order. That test is independent of this rename, but it lands in the same tidying of the test sources.